The check that "back" from a plate's details returns to the view the details were opened from sits in the details and shortlist test file, away from the other navigation tests. Anyone changing navigation has to know to look there, and the details tests have to pull in search headers they otherwise do not need. It should live with the rest of the navigation tests, with its coverage unchanged.

The navigation test file already has Navigation.TransitionsBetweenFormResultsAndRange, which drives Navigate over NavigationEvent values and checks the view and caption. DetailsNavigation.BackLeadsToWhereTheDetailsWereOpened exercises the same Navigate, NavigationState, SearchView, SearchCaption and BackCaption, but sits in the file that otherwise tests PlateDetails, Shortlist and ShortlistCsv. That is also why that file includes search/navigation.h. I'll move the test over unchanged rather than rewrite it. Its cases already pin the point: opening details from Results, Range, Shortlist or Form, then opening details again from the details, still lets SearchTabClicked lead back to the starting view. The back caption should remain only for Range and Shortlist. Opening the shortlist from a default state shows the back caption, and the search tab then leads to Form.

Once it is gone, the details file no longer needs search/navigation.h. The AgeTyping test there is the only user of search/age_typing.h. It is a search concern too, so it leaves that file as well. Its new home still needs a look, so that no coverage is lost, and both include lines can then be dropped.